The peaking cascade filter bank has its own entry points for preparing, setting control gains, processing a sample and clearing state. Other filter banks (the low-band and FIR banks) are moving to one common interface. This bank should fit that interface too, so callers can treat every bank the same way. It also needs to accept a partial set of control gains, keeping the rest. With several channels given the same controls, the gain solve should run once and its result be shared with every channel.

At the moment the bank exposes setControlGains, which reads a full array of numSections floats straight from the caller's pointer, processSample for one sample, and resetState to clear z1/z2. None of these names match the shared filter-bank face the other banks are adopting. A static_assert on hasFilterBankFace will check this bank against that face, so the rename has to be complete. I rename resetState to reset and processSample to process, and replace setControlGains with setTargets(gains, count). setTargets copies the first count entries, clamped to 0..numSections, into a stored controlGain array. That array is filled with 1.0 in prepare, so unset controls start at unity and otherwise keep their last values. The solver and the direct-gain path then both read that stored array, never the caller's pointer, and a short input cannot cause a read past its end.

For stereo or multichannel use I add copyTargetsFrom. It copies controlGain, targetGain and the solver's history (through solver.copyStateFrom, which still needs a look) from a bank that already solved. Cloning the whole bank would also copy per-channel filter state, and that is wrong. The tests change to use the new names. A test should pin down that a partial count leaves the other controls unchanged, that a count below zero or above numSections is clamped, and that a copied bank matches one that ran its own solve.